The photo text filter's word search is only tested with a match in the middle of the index. It is never checked against a photo whose text is last and ends exactly where the indexed text ends. I want that boundary covered, and the scan made to stay within the text it searches.

The word search takes the text between from and to and looks for the anchor byte m_word[m_anchor] with memchr. Then it compares the whole word with memcmp. It tracks a pointer, scan, that starts at from + m_anchor and moves to just after each failed hit. That pointer is built before anything checks that the text is long enough. For text shorter than m_anchor it already points past to. The bounds then depend on signed pointer differences that may go negative. I will keep an unsigned offset, at, for where the word may begin. The loop runs while at + n <= length. Each memchr covers exactly the starts from at to length - n. After a miss I restart from the candidate start plus one. Every pointer I form then stays inside the text.

The filter test needs to pin down the edge. I will append the matching photo a second time as the last entry, so its text ends at the very end. Matching queries must then report indices 1 and 3. Non-matching queries must report nothing at all, not merely something other than {1, 3}.